The dictionary builder decides which words, phrases and letter groups become entries mostly by how often they occur and whether they fit the block. It never asks whether an entry saves more bytes than it costs. A piece that appears once, such as "Chad?", can still take an entry of its own. Nothing checks that common phrases get the cheap one-byte ids, or that two builds of the same input give the same dictionary. I want the dictionary to earn its bytes, to number its ids by use, and to build deterministically, because databases are now getting large.

Today the test checks one small corpus: three capital questions and three answers, with "capital" passed as a word that must be kept. It expects the first question to encode to exactly three ids, which is a phrase shared by all three, then "capital of ", then the country with its question mark. It also expects the first id to be at most 2. The only helper decodes ids back to text. The old EntrySet adds a text whenever it fits under the limit and the budget and there are fewer than 65535 words, so admission is about room, not worth. That explains why the test pins an exact split. A greedy builder that keeps whole pieces commonest first produces that split.

I am changing the builder to weigh each candidate. It compares what an entry saves where its text would otherwise take several ids of about two bytes against what it costs, which is its letters plus a zero byte. It also accounts for ids 1 to 127 taking one byte in the file, ids up to 16,383 taking two, and the rest three. Phrases run over at most four pieces and 48 bytes. For a large database, I try several shares of the block for whole pieces and keep the best. Under this scheme the exact three-id split for a question is no longer something I promise. How "What is the capital of France?" breaks apart depends on gains and the phrase limits, so asserting a count would test incidental detail.

The test should assert properties instead. I need a corpus where phrases actually recur enough to pay for themselves, so I build 24 countries times two sentence shapes. The first question must use some entry whose text contains "the capital ", and that id must be at most 127. That is the point of ranking by use. "Chad?" occurs once, so it must not appear among the words at all. A forced word, "Chad", must still be present and spelled exactly, and "Geography" must still get a nonzero id even though no text uses it. Ids must follow use: counting every id across all encodings, no id may be used more often than the one before it. I compare with less-or-equal so that ties are fine. That check also constrains unused forced entries, which have to sit after every used one. Ids start at 1, so word lookups subtract one.

Determinism gets its own test. The builder leans on hash containers, and it will try several shares and pick among them. Either could make two builds of the same input diverge, and a rebuilt database file would then differ for no reason. Building twice and comparing both the word lists and every encoding with std::ranges::equal pins that down. For the large-corpus test, which is where several shares are actually tried, I add a second build and compare the words.

The round trip stays central. Every text must decode back to itself, so I factor the encode-then-decode loop into a helper that returns the decoded list and compare it with the input in one expectation. The new uses need algorithm for std::find and the ranges comparison.

Elsewhere, EntrySet moves into its own header. The large-database work also reaches save games, where icon question numbers become unsigned with 0xFFFF as "none". Those tests travel separately from this file.